Operations that can fail in this code each report failure in their own way. Backups use a struct with Path and Error, transfer logs use an empty path plus an error out-parameter, and file writes use an Ok flag with a reason. Failures should be reported one consistent way, so callers check success the same way everywhere and cannot misread an empty path.

Today the device transfer class declares ShowBackupNote taking a TBackupResult and forward-declares that struct in its header. KeepCopyOfDevice decides whether the write may go ahead by testing backup.Path.empty(), and takes the message from backup.Error. So failure is inferred from an empty string, a convention every caller has to know. The backup module now returns TResult<std::string> from KeepDeviceBackup, and BackupNote takes that type, so the struct no longer exists. This header has to drop its forward declaration, include core/Result.h, and declare ShowBackupNote on TResult<std::string>.

In the source file, the checks move to backup.Ok(), with Reason() for the error text and Value() for the path in the note label. The wording of the label and of the error box stays as it is. Tests should check that a failed backup still blocks the write and shows "No copy kept". A successful one should show only the file name after the last slash.